Everything in the codebase lives in one flat `cv` namespace. That means a reader can't tell from a call site like `cache_dir()`, `UniqueFd` or `secret_key_path()` whether it is an OS helper or something local. It also means names from unrelated parts can collide. The asset-serving code for the shell should move into its own sub-namespace, alongside the transfers, previews and update code that is being split the same way. Its calls into the OS layer should read as such. The behaviour of asset scoping and serving must not change.

Right now this file opens `namespace cv` and calls the folder helpers directly: `cache_dir`, `local_data_dir`, `temp_dir`, `downloads_dir` and `secret_key_path`. `serve_asset` also uses `UniqueFd` unqualified, so it resolves because everything shares `cv`. The OS helpers are now in `cv::os`, and the neighbouring modules already qualify them (`os::UniqueFd`, `os::system_error_text`, `os::create_temp_file`). Once that happens, the unqualified names here stop resolving. The fix is to put this file in `cv::shell` and prefix each OS call with `os::`.

I could pull the names back in with using-declarations at the top of the file, but that would hide the very boundary the split is meant to show. Explicit `os::` qualification matches how the other modules are being written, and inside `cv::shell` the short `os::` finds `cv::os` through the enclosing namespace. The `fs` alias and the anonymous namespace move into `cv::shell` unchanged. The closing brace comment gets updated to match.

Other places still need a look. The matching header probably declares `AssetScope`, `asset_scope`, `serve_asset` and `asset_address_path` in `cv`, so it has to move to `cv::shell` too. Every caller then needs qualifying. I also need to check that helpers such as `resolved`, `not_found` and `is_key_file` remain reachable from their new spot. Behaviour should stay identical, so existing tests of asset scoping and serving ought to pass once they refer to `shell::`. In particular, they should still show that a key file is refused and that a non-regular file gets not-found.